Connected-component labelling in DoCCL and DoCCL2 goes through the horizontal and vertical run pools: it fills both pools for the region of interest (or the whole page), checks connectivity pool-wide, and then traces every component. This is the heavy part of page analysis. Labelling should instead work from a compact run representation with a leaner working buffer. It must give exactly the same components, in the same order, with the same boxes and counts, for whole pages and for regions. DoCCL must keep filling the noise list as it does now.

Today DoCCL and DoCCL2 each start a timer, clear the pools, and call ScanImage. ScanImage clears FHRLPool and FVRLPool, works out the region (the clamped ROI or the whole image, or nothing when the pixels or pool row counts are not ready), and fills both pools. Then FHRLPool.DoCheckConnectivity runs, and TraceAllCC uses an int64 scratch buffer. DoCCL also copies components within the threshold-0 box into FNoiseList. The two functions duplicate the same prelude. The cost comes from building full pool rows, one of them vertical, which labelling never reads.

I'll pull the region logic out into ScanRegion, a const function that returns false when the scan isn't possible, so that ScanImage and a new packed scan agree on the bounds. ScanPackedRuns always empties the run pools. If the region is ready it fills a PackedRuns object, and otherwise it clears that object. The empty pools are a deliberate, documented consequence, so the header comment on DoCCL/DoCCL2 should say so. Anyone who reads HRLPool after DoCCL will need a look. A shared LabelComponents(bool fillNoiseList) keeps the timers and FScanRLTime, and calls LabelPackedRuns. The scratch becomes int32, and FPackedRuns is a TOwned created in InitAnalysis, like the other pools. I'm keeping union-find over the packed runs rather than adapting TraceAllCC, because it needs no pool at all. Joining to the lowest root, plus the same merge walk that the connectivity check uses, keeps the component order equal to first-run order.

The test must compare LabelPackedRuns with TraceAllCC on checked pools, over random pages and over regions whose first row is not row 0, so that FirstLine offsets are exercised. It must match count, order, boxes and dot counts.